Test helpers name a parameter and a struct member `override`. That is a C++ contextual keyword, so it reads badly and tooling may flag it. The name also differs from `proxy_override`, the field it fills. These names should match the production field, and behaviour must not change.

The `Values` helper takes optional enable, server, override and script arguments and fills a `ProfileProxyValues`. The override argument goes into `v.proxy_override`. `override` is only a contextual keyword, so it compiles as an identifier, but it looks like the specifier at a glance. Linters or highlighters may also trip on it. Renaming the parameter to `proxy_override` fixes that and matches the destination field. A terser name like `bypass` would bring in a third term, so I'm not using it.

The registry-facing test has a `Values` struct with a member also called `override`. It is used in `Read` for `ProxyOverride` and in `Write` via `put`, so it gets the same rename. The rename has to reach every use of that member. Call sites pass arguments by position, so they should be unaffected, but a grep for `.override` in the tests is still worth doing. No test logic changes, so the existing tests should pass unchanged.